The guest book PDF benchmark measures only one case: 10,000 list lines spread over 112 pages. Most real guest books are small, often a single page, and that case is never measured. Now that the writer embeds font subsets, per-document costs such as file size and time matter more on short books. I want the benchmark to also cover a one-page book of 90 lines next to the large one. File size should be reported at a scale that is readable for small files too.

Right now the benchmark function is named for its single case, BM_GuestBook10000Lines. Its loop runs to a file-level constant kLines of 10,000. It reports pages, the file size in MiB and peak RSS. The layout logic is unchanged: it switches to the second column when lineCounter reaches 45 in column 0. That makes 90 lines exactly two full columns, which is one page. I want that size because it exercises a complete page with no spill onto a second.

I could copy the function for a small variant, but Google Benchmark already supports arguments. So I rename the function to BM_GuestBook, read the line count from state.range(0), and register it with ArgName("lines") plus Arg(90) and Arg(10000). The constant goes away. Both runs then share the same heading, frame and save path, and their results appear side by side with labelled names.

A one-page PDF is tiny, so a MiB figure would show as a fraction close to zero. I switch the counter to file_KB, which divides by 1000. This changes the counter's name, so anything that compares against earlier output by name will need to be updated; that still needs a look. The peak RSS counters stay in MiB. They are process-wide peaks, so the 10,000-line run's value may carry over the high-water mark of the earlier 90-line run. That is acceptable for a rough reading. The header comment should describe both loads. When run, the 90-line case should report pages as 1 and the 10,000-line case should still report 112.